When the letter is printed from the main window, the body is laid out at the on-screen editor's current width less 11 units. If the panel is resized or laid out differently, the printed body's lines break differently from what the command line, the merge and the fit check produce for the same document. Each document kind should have one fixed printed body width that every path uses, whatever the editor measures on screen. The word count should also keep counting at one fixed editor line width per kind, so printing and counting stay consistent across the window and the command line.

Today each KindInfo entry records the body editor's panel size as a QSize, whether that editor has scroll bars, and a panel class name. bodyLayoutWidth derives the word-count line width from these: the editor width, less a 2-pixel frame on each side, less a 14-pixel scroll bar where there is one. Filling::fillTemplate takes an editorWidth argument and lays the rich-text body out at editorWidth - 11. TfrmMain::genera passes source->Editor->width(), the live widget width. The tests pass kindInfo(kind).editorSize.width() or literal numbers such as 694 and 729.

So the printed width comes from two places. From the window it depends on whatever the widget happens to measure, and elsewhere it probably comes from the stored editorSize. These agree only while the widget keeps its designed size. The printed width is really a property of the form for each kind, not of the screen. The editor height and panelClass are carried but feed nothing I need here.

I could keep editorSize and compute width - 11 in fillTemplate. That would still describe a pixel widget and then derive report units from it, with two subtractions (the 11 units, and the 4-plus-14 pixels) hidden in two functions. Instead I store the two numbers each consumer actually needs. bodyWidth is the printed width in report units, and bodyLineWidth is the editor's text-area width in pixels for counting. For the telegram that is 718 and 711, for Correo Argentino 683 and 690, for OCA 668 and 661, and for Andreani 726 and 719. Those values match the old arithmetic exactly, so output should not shift. bodyLayoutWidth becomes a plain lookup. kEditorFrameWidth and kEditorScrollBarWidth, the QSize include, panelClass, editorSize and editorScrollBars can go, once I confirm nothing else reads them. A comment above the table keeps the derivation visible. One edge case is Correo Argentino, whose editor has no scroll bar. Its line width is larger than its printed width, whereas for the other three it is smaller. The table has to keep that asymmetry and not apply one formula.

fillTemplate drops its editorWidth parameter and reads document.kindInfo().bodyWidth. Its optional bodyRtf argument moves up a position. fillForm loses its width argument too, and genera stops reading Editor->width(). Every other caller of fillTemplate and fillForm still needs a look, probably the command-line and merge paths and the fit check, so that none still pass a width positionally. A stale int could not otherwise be taken for the pointer argument, and would simply fail to compile.

The existing bodyGoesToTheRichTextAtTheEditorsWidth test should keep pinning RTFCarta's Width per kind, with the same expected values as before, now reached without any width passed in. The other fill tests just drop the argument. I would also pin bodyLayoutWidth for all four kinds, including Correo Argentino's larger line width, so that the word count stays where it was.